The session-log parsing used by the check tests lives inside the check sandbox support, so other tests cannot read log records without pulling in the whole sandbox and its database helpers. Reading the session log as records, and comparing record text the way the log reads it back, should be usable on its own by any test.

Right now the sandbox header declares the LogRecord struct, ParseLogRecords and WithoutCarriageReturns. Its source file holds the regex-based parser. That parser treats a line starting with a date-and-time stamp as a new record, takes the optional " [..]" tag, and joins stamp-less lines onto the record before them. It also drops a trailing CR and the one space after the tag. Records() reads the session log file and calls that parser. None of this depends on the sandbox, but a test that wants records has to include the sandbox header.

I'll move the struct and both helpers into their own header in tests/check, LogRecords.h, with a function that reads the session log directly. Records() then just calls ReadSessionLogRecords(). The sandbox header includes the new one, so code that uses LogRecord through it still compiles. The <regex> include leaves the sandbox source. I still need to check where ReadText and paths::SessionLogFile are used, and whether the new unit gets built into the test target. Tests for it should cover continuation lines, tagged and untagged records, a CR-terminated line, and text before the first stamp, which is dropped.